Test teardowns each hand-roll their own list of singleton resets after a game: reset the game, clear the conveyor manager, shut down the thread manager, and so on. The lists differ between files and easily miss something, which lets state leak into later tests. I want one shared, consistent way to end a game and return singletons to a fresh state.

Right now this fixture's teardown removes every slot through SIM_Placement::RemoveSlot. It then calls SIM_Game::Instance().Reset(), SIM_ResourceConveyorManager::Instance().Clear() and SIM_ThreadManager::Instance().Shutdown(), and turns manual clock mode off. Other test files repeat close variants of the same sequence. Some add the vehicle design manager or RouteTable and some leave out the conveyor clear, so what a test gets cleaned up depends on which file it lives in.

I'm switching this file to the shared test helper. FreshState::EndGame() covers ending the game, and FreshState::Forget<SIM_ThreadManager>() drops the thread manager back to a fresh state. The slot-removal loop stays first, because slots have to go while the objects they refer to still exist. PClock::SetManual(false) stays last. That leaves this teardown matching the others. What EndGame actually frees, the conveyors in particular, is something to confirm in the helper rather than assume. A follow-up test should run two tests from this fixture back to back and check that no conveyors, threads or slots carry over from the first.